When the console's clock runs ahead, its records carry future dates. The report page then treats the newest of them as "now", so it shows a present that has not happened yet. Those records should stay in the archive, but the page should take its present from the newest record that is not later than this machine's clock, allowing a small tolerance.

Right now `Archive::latestObservation` picks the newest row with `ORDER BY time DESC, source ASC LIMIT 1`. It has no upper bound, so one record stamped ahead of the clock wins whenever it is in the archive. I don't want to delete or reject such rows, because they are real readings with a wrong clock. So I'm adding an optional `notAfterMinute` parameter. Its default is the `int64` maximum, which keeps existing callers unchanged. The report writer passes `localNowMinutes() + FUTURE_TOLERANCE_MINUTES`.

The `time` column is compared as ISO text, so I format the bound with `isoTimeText(civilFromMinutes(...))` and compare strings. That works because the fixed-width ISO text sorts in time order. For the unbounded case I bind an empty string and use `?1 = ''`, which keeps to one prepared statement. I bind with `SQLITE_TRANSIENT` because the buffer is on the stack. A test should check that a future row is ignored when a bound is given, and returned when there is none. It should also check that a row exactly at the bound counts, and that history still wins over other sources at equal times. The last case is when every row is in the future: then there is no result and the function returns 0.